When someone runs pocket with a misspelled or nonexistent command word (for example `pocket volume frob`), the CLI prints CLI11's generic parse error, which reads as if a command were missing or the arguments were malformed. It should instead say the word is an unknown command and point to the right `--help`. The init and reg command groups also need to be registered with the CLI.

Today `main` registers the clock, journal, light and volume command groups, parses, and, apart from help requests, on any `CLI::ParseError` calls `app.exit(e)` and returns `kUsage`. When a stray word sits where a subcommand was expected, CLI11 reports it in a generic way, probably as a required subcommand not being given or as extra arguments. That hides the real problem, which is a typo in the command name. I want to keep the `kUsage` return code and only change what is printed. On a parse error I follow the chain of parsed subcommands from `app`, always taking the first one and building a path like "pocket volume". If the command I end up on has no subcommands of its own, a leftover word is a real positional problem, so I fall back to CLI11's message.

Otherwise I scan `app.remaining(true)`, skip anything that starts with "-", and print "pocket: unknown command '<word>' (see <path> --help)" for the first plain word. If no such word exists, for example only an unknown flag is left or nothing remains, CLI11's own message still applies. Tests should cover an unknown top-level word, an unknown nested word, a bad flag alone, and the exit code. Separately, I add `AddInitCommands` and `AddRegCommands` to the registration list, whose definitions live elsewhere.